Several source files no longer match the project's formatting style. One-line function bodies sit on a single line, and a long boolean expression and some trailing comments are aligned differently from what the formatter now produces. The code should be reformatted so formatter checks pass cleanly, with no change in behaviour.

In the registration manager, attemptRegistration computes sendReachOut as one condition. It is true only if no opt-out was requested, the configuration's getReachOutOnAutoSync is on, a reachOutManager exists, and that manager isReady. The condition is wrapped with its continuation lines aligned under the first operand. stop and join are written as one-line bodies that just forward to thread_. The current formatter configuration probably disallows short functions on a single line and breaks the assignment after the equals sign instead. So this file, and the sync and reach-out managers with the same one-liners, differ from its output.

I'm reformatting only. I'll put the sendReachOut expression on new lines after the assignment and expand stop and join into multi-line bodies. I'll do the same for the sibling managers' start and join, and realign the header's trailing comments. The operand order matters, because the null check on reachOutManager has to come before isReady. It stays exactly as it is, so short-circuiting is unchanged. No test is needed beyond the build and a clean formatter check.